A socket connection's receive buffer holds the whole messages that have arrived and, behind them, the start of a message still arriving. Today a read or a peek can reach into that unfinished message. If the peer sends one whole message and part of another, then closes, a read longer than the complete data hands out bytes of the cut message. The same happens on an open connection that has only the start of a message. Reads and peeks should only ever return bytes of fully received messages. Partial data must not look like a message.

TakeFrameBytes checks only that length is not negative and that ReadRingBuffer succeeds. So any length up to what the ring holds goes through, and the ring also holds the received part of the current message. After a non-peek take, it subtracts length from completeBytes. A take that reaches into the unfinished message therefore pushes completeBytes below 0. The header comment even says it takes data "complete or not". For users of NetWorkRecv and NetWorkRecvToPeek this means the bytes of a cut message can leak out as if they were real data.

The fix I want is a bound on completeBytes, the count of whole bytes, not on the ring length. Refusing with -1 when length exceeds completeBytes keeps the semantics all or nothing: nothing moves, the ring length is unchanged, and peek never consumes. I could copy the complete prefix and return a short count instead. That would change the 0/-1 contract the callers rely on, so I keep the refusal. The header comment has to change with it. The HTTP line reader probably depended on reading partial data. It appears to be changing separately to keep the start of an unfinished line in the download slot, and that part still needs a check against the new rule.

Edge cases. Exactly completeBytes must succeed. completeBytes plus one must fail even when the ring holds far more. A take of 1 after the whole bytes are drained must fail. A cut connection must still report its loss, so auto-close runs on the next pump.

For tests, the frame unit test covers two cases: 3 of 10 announced bytes alone, and "abc" followed by 40 of 100 bytes. In each, a take or peek that reaches past the whole bytes fails, the counts stay put, and sending the rest later yields the message intact. On real sockets, the "cut" peer leaves 43 bytes buffered but only 3 readable. I also add a "length 10" peer that sends 3 bytes and stays open. There, reads and peeks of 3 and 1 fail, the 3 bytes stay buffered, the accept state stays 1, and the connection closes cleanly.